Theora movies whose displayed picture does not start at the top left of the encoded frame come out wrong. The movie info already reports the picture's own width and height, but the frame image shows the frame from its top-left corner. Any picture offset therefore shows part of the padding margin and shifts everything by the offset. The frame image should show the displayed picture from its own top left. Each pixel's luma and chroma should come from the matching frame position, including odd offsets and 4:4:4 sources, for both the table and the floating-point colour conversions.

Today `ConvertTable` and `ConvertFloat` take only the stock entry and the target `BASEIMAGE`. Every row starts at `e.lumaBuffer + row * e.lumaStride`, and the chroma row is `row >> 1`. Each pixel's chroma pair comes from `x >> 1`. Width and height are the smaller of the image size and `e.lumaWidth` / `e.lumaHeight`. The conversion therefore always maps image pixel (0, 0) to frame pixel (0, 0). When the stream declares a picture offset, the image shows the frame's corner: the margin plus a shifted slice of the real picture. The picture's own bottom and right edges are cut off.

The fix is to give both converters the picture offset and let them work in frame coordinates. For image row `row` the frame row is `row + offsetY`. Luma is read from that row starting at column `offsetX`. Chroma is read at half the frame coordinates: row `frameRow >> 1`, pair `(x + offsetX) >> 1`. The usable width and height must shrink to `lumaWidth - offsetX` and `lumaHeight - offsetY`, so the loop never reads past the decoded frame. In `ConvertFloat` the existing clamp of the chroma row to `chromaHeight - 1` should keep applying, now to the frame row. The callers then need to pass the offset the decoder knows. I still need to check where those callers are and that they pass the stream's picture x and y.

One shortcut the code invites is to advance `lumaBuffer` and `chromaBuffer` by the offset before calling the old converters. That works for luma but not for chroma when an offset is odd. `(x + offsetX) >> 1` is not `(x >> 1) + (offsetX >> 1)` when `offsetX` is odd, and the same holds for rows. A pointer shift would pair each pixel with its neighbour's chroma half the time. Computing the pair from the full frame coordinate keeps the parity right. Copying a cropped region into a new buffer would also work, but it costs an extra pass per frame for no gain.

The edge cases are odd offsets in either direction, an offset that leaves little room before the frame's edge, and formats other than 4:2:0. The stock's chroma appears to be stored as interleaved pairs at half resolution. The converters' rule of chroma at half the frame coordinates should hold whatever the source format, which is what a 4:4:4 case checks. I may need a helper from `<algorithm>` for the clamping, so that include probably comes along.

The test should paint a source whose margin is white and whose picture has a distinct colour in each quarter. Reading from the frame's corner would then show margin or the wrong quarter rather than a near-identical colour. It should first confirm, through the reference decoder, that the stream really carries the offsets and that each quarter sits where it was painted. Luma only needs to be within a small tolerance here, since the encoding is lossy.

Next it should check that `GetTheoraInfo` reports the picture's width and height. Then, after seeking to frame 1, every pixel of the image should equal the expected model's output. That output is computed from the reference decode's Y at the frame position and its U and V at half the frame coordinates. The cases should cover an even offset and an odd one (such as 5, 3) with the table model, and a 4:4:4 source with the float model, so both converters and the parity handling are pinned.